Several output cases are wrong or unclear today. A capture of a frame range writes the whole 65.5 s of music to audio.wav, though its video of the same range holds only that range's music. A `--quality` past H.264's limit and a `--video` name that is an existing folder should each fail with one plain line. A second Ctrl-C or kill should stop the run at once and say what stays behind, and the next run should clean that up. A capture folder holding only such half-written files should need no `--force`.

Today the summary test pins `audio.wav, 65.5 s` for `--capture out --frames 12:14`. So a range capture writes the full song even though the frames cover 0.3 s, while `--video` over the same range already reports "0.3 s with music". I want audio.wav to match its frames, the way the video does. Then the whole song shows up only when no range is given, for example `--capture all --frames none`. Its summary should read "wrote audio.wav, 65.5 s, and no frame (--frames none) to all in". That wording has to be pinned exactly, because this is the one summary with no frame count.

That breaks the progress check as it stands. It looks for "frame 100 of 655" in the three-frame capture, and that only worked because the old range run still walked the whole song. A 12:14 range never reaches frame 100. So the whole-song run carries the progress and no-'\r' checks, since it still covers 655 frames of music on the ten-second cadence.

Two new one-line failures join the bad-output table. `--quality 52` on a .mkv must say that H.264's quality runs from 0 to 51, and that VP9's, in .webm, runs to 63. The scale depends on the codec, so the message names both and leaves no clip.mkv behind. A video target that is a folder (`mkdir shelf.mp4`) should say "is a folder" and suggest a file inside it. I expect exit status 1 for both, like the other runtime refusals, and not the status 2 of the usage errors.

The second-signal case is the substantial one. `interruptRun` sends a single signal, so I extend it with an optional second one sent right after the first. It has to be a different kind, SIGINT then SIGTERM. Two pending signals of the same standard kind may merge into one delivery, and then the test would only be checking the first interrupt again. The exit status may be 130 or 143 depending on which one ends the run. Standard error must be exactly one line saying that clip.mkv stays as a hidden partial file, which the next run there removes. The file must really stay, so `leftovers` is non-empty afterwards.

Then the next run into the same place has to remove it, and only it. The hidden temporary names are "." plus the target plus a six-letter suffix that create() draws, and the companion test on `pendingTarget` confirms that ".clip.mkv.bak-01" is not such a name. So I drop a ".clip.mkv.bak-01" look-alike next to it. After a successful rerun it must be the only leftover. If the cleanup removed it, user data would be lost, and the test message says that only the killed run's file goes. The helper that does the removal gets its own unit test elsewhere, covering exact counts, other targets and the target itself.

Last, a capture folder that holds only such leftovers, a half frame and a half audio.wav, must not count as a folder of old frames. Today the frame check probably matches on file names loosely enough to demand `--force`, or the leftovers simply stay. The run should succeed without `--force` and leave the folder with no leftovers. The rest of the capture/video code (signal handling, range audio, the quality bound, the folder check) still needs a look to fit these expectations.